A machine description can say that a simulated bridge's drive offers the enhanced erase and give its estimate, but it cannot say how long that enhanced erase actually blocks. Every erase unit takes `eraseSeconds`, so tests cannot tell the normal erase from the enhanced one by timing. A bridge in the description should be able to give its own blocking time for the enhanced erase, which falls back to the normal one when left out.

`readBridge` checks each bridge object against a fixed list of allowed keys through `expectObject`. It then reads the optional fields one by one: `eraseSeconds` goes through `r.number` with a path like `bridges[0].eraseSeconds`. The list does not include a key for the enhanced erase's duration, so any attempt to describe one gets rejected as an unknown key. I'm adding `enhancedEraseSeconds` to the allowed keys. When it is present, I read it with `r.number` and the matching path. That gives a wrong type the usual "expected a number" message.

`BridgeSpec` stores it as `std::optional<double>`, not as a plain double with a default. That way "not given" stays separate from any value, and the simulated drive can fall back to `eraseSeconds`. A sentinel would collide with the existing rule that a negative value means forever. The drive model still needs checking to confirm it uses this value when the control word asks for the enhanced erase.

Tests should cover these cases:
- a non-number value is rejected with the `bridges[0].enhancedEraseSeconds` path in the message;
- a fractional value such as 7.5 is read through intact;
- leaving the key out keeps the field empty.